Several test files each carry their own copy of a helper that counts the pages of a PDF by running pdfinfo. Other test files do the same with a small BMP-bytes helper. The copies have already drifted in how they handle failures. I want one shared definition per helper that all the tests use, so page counts and bitmaps behave the same everywhere.

In this test file, pdfPages starts pdfinfo through QProcess, waits with the default timeout, and pulls the number out of the "Pages:" line with a regular expression. It returns -1 if the process does not finish or the line is missing. Another test file has a byte-for-byte copy. A third builds the same logic on a runTool wrapper, which waits 30 seconds and also treats a nonzero exit code as failure. So the same question gets slightly different answers depending on which test asks it.

I'll move the helper into a common test header next to host_fixture and scripted_dialogs, include it here, and drop the local definition. Callers keep using the name pdfPages. I still need to settle which failure handling the shared version keeps. It should return -1 when the tool fails or there is no Pages line. The bitmap helpers, bmpBytes and savedBitmap, get the same treatment. The shared version must keep the optional width and height arguments, and savedBitmap callers switch to bmpBytes.